Calling a MariaDB stored procedure through ODBC gives wrong results for an OUT parameter. An integer OUT value comes back as text instead of a number. Output-only parameters should come back in their declared type, as they do on PostgreSQL, so that stored-procedure commands work on MariaDB.

In TransferParams, the loop over params_ copies each parameter's value and indicator into the bound buffers for rows bufferRow0 to bufferRow0 + count. A variable whose Kind() is QK_ODBC_VAR_OUTPUT is skipped entirely, so its indicator is left at whatever it held before, probably SQL_NULL_DATA from the start or from an earlier row. MariaDB's ODBC driver reads the indicator of an output parameter as well. When it finds SQL_NULL_DATA there, it writes the result back as text, so an INT OUT comes back wrong.

The fix is to keep skipping the value transfer for output-only variables but set their indicator to 0 for every row in the batch, using the same bufferRow0 + r indexing. This should be harmless for drivers that ignore the indicator. It is probably simpler than changing the bind type or special-casing the MariaDB driver. INOUT parameters already go through the normal input path. A live test should build a MariaDB procedure with IN, OUT and INOUT parameters and check that OUT r returns a + 2 as an integer and that INOUT t gets '!' appended.